When a Find People search runs, its result list is pushed onto the Find People tab's own stack, so the tab fills up with search results. Choosing a person then pushes a profile titled by that person's nickname. The results should instead appear as a sheet over the tab, covering the window, that the user can close from its root with Back or Escape. The tab itself should stay at its first screen. A profile opened from the results should sit on the sheet's stack and be identified by the member's user name, not the nickname, because nicknames can collide.

Today FindPeopleViewController::present walks up its parents to the nearest ZVNavigationController and pushes the list. PeopleListTableViewController::tableViewDidSelectRow does the same walk and pushes a personProfileViewController built from NickNameRole. So after a search and a pick, findPeopleNavVC() has depth 3 and the profile's title is the nickname. The live test checks exactly that. Its back() helper pops the tab's stack directly, and BlankTextSearchesNothing proves nothing was opened by checking that the tab's depth stays 1.

The navigation controller is gaining presentModalViewController, a presented stack parented to the window and resized with it. It also gains a back() slot that pops when depth is 2 or more and otherwise dismisses the sheet, plus a static of() that replaces the hand-written parent walks. present() will call presentModalViewController. Row selection will use of() and push SocialScreens::profile with UserNameRole. Because the sheet's root carries the sheet as its nearest ZVNavigationController ancestor, the profile lands on the sheet's stack and not the tab's. I prefer presenting over pushing onto the tab because search results are a transient context. Dismissing them returns the tab untouched.

The live test has to follow the new layout. I'll add a top() helper that walks presentedViewController() from the tab to the topmost stack. results() and the row-selection assertions then read from top(). The test should pin down several things: after picking a row, top() has depth 2, the tab's own depth is still 1, and the profile's window title is the user name "zv3". back() should click the back button of top(), not call popViewController, so that going back from a sheet's root runs the real dismiss path. Deferred deletes are then flushed. For blank or whitespace-only text, the check becomes that the tab has no presented view controller.